The command-line front end names its free functions in PascalCase: ExportCommand, ImportCommand, WrongCall, ReportFileError, OpenForChange, FindNamedItem, ParseDateOption, and the file-local helpers. The document class and the library functions it calls already use lowerCamelCase: onOpenDocument, exportQuotations, utf8ToCp1252, currentTime. The mix makes the CLI sources look as if they follow a different style, and it forces readers to remember which convention applies where. The CLI functions should follow the same lowerCamelCase convention as the rest of the code. Behaviour, messages and exit codes must stay exactly as they are.

In this file, the export and import commands open a PortfolioDocument and report failures. They also parse options and compute a default date window through a local helper, DateOf. Every CLI-level function they touch is capitalised: WrongCall, ReportFileError, ReportWarning, OpenForChange, FindNamedItem, ParseDateOption, and the commands themselves. Everything they call from the document and utility layers is lowerCamelCase: onOpenDocument, onSaveDocument, exportQuotations, numberFormats, breakLocalTime, utf8ToCp1252. The inconsistency is only about naming. It has no functional cause.

I want a pure rename with no change in behaviour. Here that means DateOf becomes dateOf, and ExportCommand and ImportCommand become exportCommand and importCommand. Every call into the shared CLI helpers switches to the lowerCamelCase spelling. The error strings stay word for word, including "export takes a portfolio and an output file" and "--begin and --end take dates as YYYY-MM-DD". The kExit* constants and the 2592000-second default window stay as well. Only identifiers move.

I considered renaming just this file, or keeping the old names as forwarding aliases. Neither works well. These helpers are declared in a shared header and used from several command files: the list, new, extract and expand commands, and the JSON writers. A partial rename would either break the build or leave two spellings alive, which is the inconsistency I am trying to remove. So the rename has to cover the whole CLI at once. That means the helper definitions (openForChange, reportWarning, findNamedItem, and the anonymous open and save), the other commands, applyOptions, and the JSON helpers such as serverJson, chartJson and writeItemJson. The kExit* constants keep their k prefix, since constants follow their own convention.

One edge case needs care. The file-local Open and Save become open and save, which inside namespace tarvelo's anonymous namespace could collide with POSIX open from headers. They take a PortfolioDocument&, so overload resolution should pick the local ones. I will still check that no translation unit gets an ambiguous call. Inside any function that itself declares a local named open, the name would be hidden, so I need to confirm that is not the case.

Beyond the definitions, the command dispatch table probably refers to the command functions by name, and the header declarations must match. Both still need a look and an update. Any test code that calls these functions directly, such as ParseDateOption or FindNamedItem, probably needs the new spellings too. I should also grep for remaining PascalCase free functions in the tarvelo CLI so nothing is left half-converted.

Since nothing observable should change, the existing CLI tests are the guard. Export of a missing portfolio should still print the file error and return kExitError. Import with a bad --begin should still give the YYYY-MM-DD message. Import with an unknown item name should still return kExitFailed, and a successful import should still print "N quotations imported". The main thing to pin down is that the whole project compiles and links, with no stale declaration or dispatch entry left behind.